The shadow effect can only be run over a whole bitmap. The shadow cache copies a window around a part, shadows all of it, and then works on only some of the cells. That wastes work on pixels it does not need. Allow the shadow to be limited to a rectangle of the bitmap. Pixels outside the rectangle are still read as context but must be left unchanged.

Today ApplyShadow with a scratch returns early on an empty bitmap and otherwise hands the whole picture to the per-instruction-set ShadowText. In ShadowCache::Apply, the window holds pixels beyond the part's own cells so the blur has neighbours to read. Those extra pixels get shadowed too, and that work is thrown away. I'll add an overload that takes a PixelRect. The existing overload will forward the full picture rect to it, so callers don't change. The rect is clamped to the bitmap, with x1 no less than x0 and y1 no less than y0, which folds in the old zero-size check. An empty result returns early. ShadowText then has to take `within` on every instruction set and write only inside it. That needs a look in each copy.

The cache passes a rect that runs from the first cell's begin and top to the last cell's end and the first cell's bottom. Each is offset by part.left and part.above. The test should use random rectangles that can reach past the edges and can be inverted. Inside the rect, pixels should match the reference shadow byte for byte. Outside it, they should stay as drawn.